When the program runs under systemd, log entries reach the journal only as plain stdout text. That loses their priority and game id, and each line carries a second time stamp. Entries should go to the journal with the right priority and fields, and there should be a way to switch this off. Stdout should not duplicate lines the journal already took. A missing or full journal must never stall logging or alter the log file.

Today ProcessEntry runs the callbacks and adds the LT_USER_ tag for user types. It then appends the line to the file and, when OutputToConsole is set, prints it, colored or plain. Under the service manager stdout is probably already a journal stream. The journal then gets a flattened line with our 24-character time stamp and level text, and no priority or GameId. I'll keep a TJournal member next to the file state. Init configures it, Destroy closes it, and ProcessEntry sends each entry right after the callbacks. That is before the user tag is inserted, so the journal gets what the callbacks saw. MESSAGE should be bare text. I strip the first 24 characters and then the level text, or the stamp gap when bAppendPrefix is off, but only if the line really starts with it.

I suppress the console echo only when the journal accepted the entry and stdout is itself a journal stream. Otherwise a terminal run or a failed send would lose output. The file path stays untouched either way. A failure prints one "logman:" status line with strerror. The flag resets on the next success, so a later outage is reported again. Tests should check that MESSAGE has no stamp or level, that stdout is skipped only in that case, and that repeated failures print only once.